Window end-to-end tests compare the program's preview box only against pictures built from the artwork files, so they cannot tell whether the preview matches what the composition engine actually renders. Key presses also only take a fixed literal chord, which forces awkward branching wherever chords are chosen at run time. Tests should check previews against the engine and send any chord held in a variable.

Today SharingSession::Keys takes a std::initializer_list<WORD>. That is fine for literal chords like {VK_CONTROL, 'C'}, but a chord stored in a std::vector cannot be passed through it. So the context-menu test loops over vectors, calls Front itself, and splits on size to call PressKeys. The clipboard test's Case struct also keeps an initializer_list member, which is shaky because the list's backing array may not outlive the initializer. Taking a const std::vector<WORD>& fixes both. Literal brace chords still convert, the context-menu loop reduces to session_.Keys(keys), and the CopyAndWait parameter and Case::keys move to vectors as well.

For previews, I want a helper in the sharing session code that builds the expected 25 × 25 box from the engine. It takes Expected(recipe, compose::kPartSize) over white via OverColour, fills a white 25×25 box, and copies each picture pixel at its own x, y. That puts the picture at the top-left and leaves the rest white. This probably matches the preview's layout, but I still need to confirm that against the real control. The clipboard test can compare against this directly. The random-pick test should check both the engine and the artwork files, with messages saying which comparison failed, so a drift between the two is visible.